The example-solution test fixture always copies the bundled example data file into the test folder before opening the example. A test that needs to open the example with its own edited data file cannot do this. Such tests are needed to cover solutions built from modified data.

Right now OpenExample copies Castellano.IDI, examples/Ejemplo.DAT (saved as EJEMPLO.DAT) and examples/Ejemplo.R01 from the resources folder into the test folder. It then starts the main form and opens the example through the Archivos menu. Because the copy is unconditional, a test that writes its own EJEMPLO.DAT beforehand has a problem. fs::copy_file with default options probably fails when the target already exists, and it would never overwrite the test's data.

I want to add a boolean parameter, copyData, that defaults to true. Existing callers keep their current behaviour, and only the copy of the .DAT file depends on it. The language file and the R01 result file are still always copied, so a test only has to supply its data file. I'm choosing this over a separate helper or splitting OpenExample because the rest of the setup, including window sizing and the modal hook, stays shared. A new test should write a modified EJEMPLO.DAT, call OpenExample with copyData false, and check that the displayed solution frame reflects that data rather than the bundled example.